The link layer still uses leftover class and header names: CKTVCommand, CNet_Socket and CPing_Net_Thread, in KTVCommand.h and NetSocket.h. These names say little about what each piece does. They also don't match names like CUsbLink, CLinkWorker and CFirmwareUpdate. The classes should get descriptive names so the link code reads consistently, with no change in behaviour.

The link worker header includes KTVCommand.h and NetSocket.h. Its constructor and members take a CKTVCommand and a CNet_Socket alongside the USB link, the poller and the view. The same two types appear in the firmware update header, the link engine, and the bench and firmware test rigs. The network source also defines CPing_Net_Thread, the probe thread that calls WatchLink on its owner. The model type CKTV_Data has the same naming problem, so I'm renaming it to CPresetModel in the same pass. The names are opaque and inconsistent, and that is the only issue. Nothing is wrong with the behaviour.

I'm renaming rather than adding aliases or forwarding headers. Aliases would leave two names for each type, and the whole point is one clear vocabulary. So the headers move as well, to CommandEngine.h and NetworkTransport.h. The class names become CCommandEngine, CNetworkTransport and CNetworkProbe. In this header only the includes, the constructor parameter types and the member types change. The constructor wraps to fit the line width, but its parameter order and the default LinkTimings stay the same.

Every include site has to follow: the network source, the engine, the firmware update, and the bench and firmware rigs. Other users of the old headers still need a search. The test for this change is that everything builds and the existing bench and firmware runs behave as they do now.